Decoding a long WMA file takes a single thread from start to finish, so big files are slow to convert. On large inputs it should go faster by decoding part of the stream concurrently. The output bytes must stay exactly what a one-thread decode produces, and the exported C function WMADecode must keep its signature and behaviour for existing callers. Tests and internal callers also need a way to tune this and see what the decode actually did, without changing the exported interface. Today the entry point is the only way in.

Today the exported WMADecode does all its work in this file. It claims a process-wide atomic flag and returns OMBRIN_E_BUSY if a decode is already running. It checks inputPath, opens outputPath with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, and on failure shows "Failed to open temp WMA output file." and returns the errno code or OMBRIN_E_INVALIDARG. It then builds a DecodeSession from the descriptor and the callback, reports progress 0 and runs the session. Anything thrown is caught and becomes OMBRIN_E_OUTOFMEMORY or OMBRIN_E_UNEXPECTED.

The session is getting a second thread that decodes the back half into a temporary file and is appended once the worker reproduces its first frames byte for byte. Its constructor therefore needs more than a descriptor and a callback: it needs a folder for that temporary file, a set of options, and somewhere to write a report. Passing these through WMADecode would break the C ABI. Duplicating the setup in a second entry point would split the busy guard and the exception handling in two.

My plan is to move the whole body, including the claim, the argument and open checks, the first progress call and the try/catch, into one internal function. That function also takes options and an optional report, and probably derives the output folder from outputPath. WMADecode then becomes a single call to it with default options and a null report. The move must keep the behaviour intact: a null inputPath or outputPath still gives OMBRIN_E_INVALIDARG, a failed open still shows the same message and maps errno, a re-entrant call from the progress callback or another thread is still refused before it touches anything, and no exception reaches a C caller. This file then needs only ombrin.h and the new header. The fcntl, atomic, errno and message includes go with the code.

Tests should check that the exported function gives the same results and error codes as before, including E_BUSY under re-entry. Through the internal function with its report, they should also check that a large file decoded with the second thread is byte-identical to the one-thread output. A low bit-rate stream that uses noise coding, which a mid-stream decoder cannot reproduce, should still come out right. The ffmpeg helpers in the existing test move into a shared test header so the new tests can generate such inputs too.